The chart window draws one income/expense bar pair per month. For a search spanning many years that means a hundred or more bars, which cannot be read and whose labels run into each other. When the range is long, the bars should cover whole quarters or whole years, and the chart title should say which. Hovering a bar, the balance line or a donut slice should also show its exact amount, and for a slice its share, because those figures cannot be read off the picture.

At present the chart data holds the two ranked slice lists and one entry per month, which MonthSeries builds as "yyyy-mm". The month chart makes one bar per entry and its title is always "每月收支". I will keep MonthSeries as it is and let MakeChartData pick a step from the month count. Up to 24 months stays monthly, up to 96 becomes quarterly, and anything longer becomes yearly. GroupMonths then sums the entries by key, "yyyy-Qn" or "yyyy". I prefer grouping after the fact over adding new SQL, because the gap-filled month series already exists and summing it is cheap. Because entries are in order, I only need to append when the key changes. An entry that is not a proper "yyyy-mm" should keep its own key and never be merged. A range cut partway into a quarter, such as mid-February to early May, still counts as whole quarters Q1 through Q2.

The data struct gains the step so that the chart can choose its title through StepTitle. The tooltip texts live next to the data so they can be tested without widgets. In the window, I connect hover signals on the slices, bars and balance line. I also rotate the axis labels when they do not fit after a resize. Tests should pin down the step boundaries at 24/25 and 96/97 months, the bar counts and the first and last keys, the sums when grouping, and the exact tooltip strings.